Every write-back of a Wine prefix rewrites each changed .reg file from a full dump of its hive, even when only one value under one key has changed. On a large system.reg that means dumping and writing the whole tree each time. I want a write-back to touch only the lines of the keys that really changed, while the file still ends up byte for byte what a full dump would give. When a .reg file is a symbolic link, it must stay a link with the new text going to its target, and its backup must hold the old bytes as a regular file.

Right now the store counts changes with triggers on `keys` and `vals`. Each insert, update or delete bumps `wine_changes` in `meta`. While that count matches the one recorded when the files and the store last agreed, nothing is read or written. Once it differs, `writeBack()` calls `dumpFile` for the hive and writes the whole `WineRegFile`. The counter only says that something changed, not where, so the full dump is all the code can do today.

I plan to make the same triggers also record which keys changed. A `wine_dirty` table, keyed by key id, holds a `how` bitmask (1 when the key's own lines changed, 2 when its set of subkeys changed, 4 when it was made since the last sync) and the change count as `seq`. Adding a key marks the key itself with 5 and its parent with 3. Deleting a key marks the parent. Value triggers mark the key that owns the value. Because this sits in triggers, edits from another connection are caught the same way. I prefer this to diffing the parsed file against the store, because a diff still reads and compares everything. `WinePrefix` then gets `keyChanges(fileKey)`, which returns the changed keys below a file's key with their current lines, or nullopt when the changes are unknown or exceed a splice limit. In that case it falls back to the full dump. `splicedFiles()` reports how many files took the splice path.

Splicing into existing text means finding each key's section in the file by its bracketed name. That needs Wine's escapes read correctly (`\x` with up to four hex digits, octal, the single-letter escapes, and UTF-8 bytes an editor may have left). So the reader's `unescape` probably has to be usable from the splice code as well.

The edge cases I need to handle are these. A subtree can be deleted, and every line below it has to go. A key can be deleted and made again under the same name. A key can lose all its values; per the test's comment, a key with subkeys loses its line then, so a value-only change can still change whether a key appears. New keys have to be inserted in the order the full writer uses. Names can contain brackets, underscores, mixed case or non-ASCII text, which is where ordering and escaping go wrong most easily. Timestamps on key lines must match the dump exactly.

For the link case, if a write goes through a temporary file and a rename, it would replace the link with a regular file. I have to resolve the link and write to its target, and the backup has to copy the bytes rather than the link. The test moves user.reg into a `real/` folder and links to it, then checks four things: the write-back names only user.reg, the name is still a symlink, the target holds the new value, and the backup equals the original bytes and is not a symlink.

The main test is a randomized one with a fixed seed. It builds a deep system.reg from awkward names, then runs 40 rounds of mixed edits: set values, delete values, add children, delete trees, delete and recreate keys, and clear all values of a key. After each `writeBack()` it checks that the file equals `dumpWineTree(...).write()` for HKLM. It also requires at least 30 spliced writes in total, so the test cannot pass only through the full-dump fallback.